The page can hand the plug-in a picture (its ticket stub, a 1080 x 1350 PNG of a megabyte or two) as a data URL to be written to disk. Unlike state blocks, settings and favourites, these bytes are not yet checked. Malformed, truncated, oversized or non-PNG data should be refused rather than saved, so only a reasonable-sized, well-formed PNG ever reaches a file.

This header already holds the limits and refusal helpers for XML, plug-in state blocks, settings and favourites, so picture checks belong here too. I'm adding a byte cap of 16 MB and a side cap of 8192 pixels, plus two declarations: pngRefusal, which explains why bytes are not an acceptable PNG, and pngFromDataUrl, which takes the Base64 text after the first "base64," and returns bytes only when pngRefusal has nothing against them. It follows the pattern of stateBlockRefusal: an empty string means accepted. I won't run the image through JUCE's PNG decoder. That would do far more work on bytes from the page and could allocate for whatever size the header claims. Walking the chunk structure costs almost nothing. CRCs are left unchecked.

For edge cases, the size cap is checked before anything else, and the Base64 text length is capped at pictureBytes / 3 * 4 + 4 so a picture more than two bytes over the cap is turned away before decoding. In the chunk walk, each chunk's stated length must fit in the bytes left, the first chunk must be IHDR with length 13 and both sides between 1 and 8192, and IEND must end exactly at the last byte. The code that writes the stub probably still has to be switched to go through pngFromDataUrl, and that needs a look. Tests should pin down that a minimal valid PNG is accepted and that each of these is refused:
- a missing signature
- a first chunk that is not IHDR
- a zero or 8193-pixel side
- a chunk that runs past the end
- a missing IEND
- bytes after IEND
- more than 16 MB
- an empty or overlong Base64 payload